When a chapter is downloaded, its name, address, number and status are read from the list row one cell at a time. If the list changes between those reads, the values can come from inconsistent states. That can start the wrong download or skip a pending one. The row's cells should be read together as one consistent snapshot.

Right now DownloadChapter calls ListGetCell four times for the same row: for kColumnChapterName, kColumnAddress, kColumnNumber and kColumnStatus. Each call goes to the list window on its own, so anything that edits or reorders the list between calls can give a name from one state and an address or status from another. The pending check against kMarkPending could then pass for a row whose address no longer matches its name. I want one call, ListGetRow, that returns a ListRow holding all cells in a single window round trip. Then I bind name, address and number as references into it and compare the status cell directly.

Adding locking around the four separate reads would be heavier and would also touch other callers. A single row fetch fixes the problem where it arises. ListGetRow and ListRow probably need to be added alongside ListGetCell, and the indices must match the column constants. The references stay valid because cells lives for the whole function. A test should check that a non-pending row returns early. It should also check that a pending row logs the same name it downloads.